Parts of the source no longer match what the project's code formatter produces. In this file, the initializer table of profile keys in `CSeaSurface::BuildProfileA` has uneven column padding, and the `CSeaSurface::BuildGrid` definition wraps its parameters earlier than the formatter would. Several other files have the same kind of drift. Every formatter run or format check flags these spots, which buries real edits under whitespace noise and makes review harder. The tree should be formatter-clean, with no change in behaviour.

`BuildProfileA` fills `m_afProfileA` from a static table of index and value pairs, then calls `FillGaps`. The table is split over four rows, and its padding is inconsistent. The first three columns carry extra spaces that the later columns lack. Some wider entries, such as `{42, 2.24f}` and `{44, 1.64f}`, push their neighbours out of line, so the columns do not line up across rows. The `BuildGrid` definition breaks after `D3DPOOL pool` even though `float fTotalSize` still fits on the first line. Both are layout only. They most likely come from hand edits or older formatter settings, and the current configuration disagrees with them.

I want the formatter to decide the layout, not me, so I run it over the tree instead of adjusting the spacing by hand. A hand fix would probably drift again on the next run. The same pass also touches other files: a D3DX header declaration, the texture font code, the pixel packing switch, and the resource base templates. That pass joins short one-line bodies and template heads, and splits compound case lines. For this file, the outcome is aligned columns in the keys table and a parameter list that fills the first line before wrapping.

Nothing semantic may move. Every pair in the table must keep its exact index and float literal, in the same order, because `m_afProfileA` and the gap filling depend on them. The `BuildGrid` signature keeps the same parameter types, names and order. Its body, starting with the `CreateVertexBuffer` call, is unchanged. The check is that the build still succeeds and that the format check reports no differences afterwards. A simple guard is to compare the filled `m_afProfileA` before and after the reformat and confirm it is identical.